When an export is damaged, attachment entries the scan finds but that no mail claims are simply dropped. This happens when a mail's list no longer matches, when the mail lies elsewhere, or when the file ends before the mail. Users lose files that are still intact in the archive. These files should show up in the folder tree as their own group and be saved as plain files, each with a loss note saying why.

A second problem: a mail whose entry header lost only its signature lands in the "without path" folder. It should keep the folder its own entry path still names.

Today readAttachments builds the entries collected since the last mail from the semicolon-separated tmpstrOrigPath, tmpdoffset_NoteText and tmpdsizeofattch strings. It matches them against the mail's listed attachments, stores and accounts for them, and readMail then calls releaseAttachmentLists. Any collected entry that no listed attachment takes is never looked at again. The same is true of entries still collected when the file runs out before another mail comes. The bytes are sound, but nothing records that they exist. That is the loss I want to stop.

The fix is to work out, after placement, which collected entries were really used. An entry is taken only when a listed attachment with the same path was placed at that entry's offset. Placements that are inferred or have a negative offset do not count, because they say nothing about where the collected entry lies. I key a QSet on the pair of path and offset, so two entries with the same name at different offsets are told apart. Everything else goes to keepRecoveredAttachments, with a reason saying the mail is elsewhere or does not list the entry as it stands. For the end of a folder or file I add FolderInformation::keepUnclaimedAttachments. It keeps whatever is still registered and then releases the lists. I still need to check where the scan calls it, so that it runs once after the last mail and before the lists are cleared for good.

The saving side should share the entry type rather than copy it. So RegisteredAttachment becomes AttachmentEntry, with entryName instead of url, because the name is an entry path and not a URL. The bundle writer then walks recoveredAttachments and turns each path into file names, falling back to "attachment at <offset>" when there is none. The tree gains a folder for these entries only when there are some, and the per-folder report counts "files" for it. While I am in readAttachments, I also change the allCollected check from a nested any_of to a lookup in a QSet of collected names. That keeps a mail with a long list from costing the product of both sizes.

For the header case, I factor takeFolderOfAttachments into a general takeFolder that takes the folder and the loss text. takeFolderOfDamagedHeader uses it to read the entry path with headerBefore at place.documentStart. It takes the folder only if classifyEntry says the path is a mail's. It runs before the attachment-path fallback, and that fallback is only tried if ParentId is still kFolderWithoutPathId. Without a source or a document start it does nothing.

There is one shift to watch. takeFolder now records the FolderPath loss before it tests for an empty folder. Before, an empty folder from the attachment paths returned without any note. So a mail whose attachments name no folder now gets a FolderPath loss entry. If classifyEntry can give a mail kind with an empty folderPath, the loss could be noted twice, once from each path. I want to check that, since a mail kind probably implies a folder.

Tests should pin several things. A collected entry that no listed attachment names ends up in recoveredAttachments with the mismatch reason. Entries the mail does place at their offset do not. Entries left when the file ends are kept by keepUnclaimedAttachments and the lists come back empty. A same-named entry at a second offset is kept. A mail with only its header signature broken is filed under the folder from its entry path, not under the without-path folder.